Closing a project whose files cannot be written traps the editor. When the map tree or the project's ini cannot be saved at close, the error escapes and the window will not close. Failures that only lose the author's place, such as tree order, edit mode and zoom, should be reported and the close should go ahead. Only a failed save of changed maps should keep the editor open.

Today QuerySaveMaps runs inside a try block. If the maps are unchanged it rewrites the tree with MapTree->SaveMapTree(). Otherwise it asks Yes/No/Cancel and, on Yes, runs Action_MapSaveExecute(). Any exception goes to a catch-all that calls WriteMapEditSettings and rethrows. So an unwritable .lmt stops the close. If the ini is also unwritable, the second exception from inside the catch replaces the first. Either way the close never returns a clean answer.

I want each write wrapped on its own in GuardHandler(this, …), which probably shows the failure to the author and carries on. The tree rewrite, the save and the mode/zoom write then fail independently, and each failure gets its own report. The decision stays with the maps: goOn is true for No, or for Yes when IsMapsModified() is false afterwards. A failed save leaves the maps modified, so the close is refused. I prefer this to one outer guard, because that would still skip the settings write after a tree failure.

The header comment should say false also means the maps could not be saved. The test should replace KOVAX.lmt and KOVAX.ini with directories, leave the maps unmodified, and check that close() succeeds. It should also check that exactly two more message boxes appear, one per failed write.